The player's transport buttons depend on desktop icon themes. Where a theme has no matching icon, the buttons fall back to bare text. Their colours ignore both the light/dark scheme and the player state. A muted player, a non-default speed and an active loop all look the same as the idle state. Every button should draw a consistent glyph whose colour follows the scheme and the state. Full-screen hand-over now belongs to the inspector's player, so it should be covered there. The tag chip row also needs basic coverage of order, layout and clearing.

Today this test file covers three things: scrubber arithmetic, rate labels and the full-screen window's keys. It also has two tests built on the preview widget. One plays a generated clip and checks that the picture survives two trips into full screen and back. The other checks that a play request made while the widget is hidden is not lost. Those two tests are the only users of the local `waitFor` and `litFraction` helpers and of the preview widget and player-surface headers. The player's controls are going to be driven from the inspector's player card. The inspector test already owns a `waitFor`, a selected video and a `presented` list for full-screen requests. So I move the hand-over coverage there and drop these two tests, their helpers and their includes from this file. The header comment should say where that coverage now lives.

The real problem is in the transport controls. Each button is a `QToolButton` with `QIcon::fromTheme`, and it falls back to text when the icon is null. Its colour comes from whatever the style provides. So the look depends on the platform's icon theme, and nothing tells the user that the player is muted or running at a different speed. I'm replacing that with a symbol button that paints its glyph through `LinearTheme::drawSymbol`. The button's colour is a function of the palette, so it re-resolves whenever the scheme changes.

I could set a stylesheet colour per state instead, as the full-screen HUD used to do with its white `rgba` stylesheet. That pins one colour and still relies on theme icons, so it doesn't solve either half of the problem. A per-button colour function evaluated against `LinearPalette::of(this)` is simpler. It also lets tests read back a `currentColor()` and compare it with the palette directly, without grabbing pixels.

The colour test should run under both `ColorScheme::light` and `ColorScheme::dark`, applying `LinearTheme::palette(scheme)` to a fresh `TransportControls`. For each scheme it checks these pairings:
- Rate 1.0 shows "1×" in the secondary label colour.
- Rate 1.25 shows "1.2×" in the accent.
- Unmuted shows `speaker.wave.2.fill` in secondary; muting switches to `speaker.slash.fill` in system red.
- The idle loop button uses the tertiary label colour, and the play button uses the label colour.
- The time label's window text is secondary, and the scrubber's accent is the palette accent.

The test resets the rate and toggles mute back, so each later check starts from the default state. The controller is shared across both schemes, so that reset also matters between iterations.

One risk is a symbol name that `drawSymbol` does not know, which would paint nothing. That would make a button quietly invisible. A second test renders every name the controls and the full-screen HUD use at 16 px in black and requires more than 8 pixels with non-zero alpha. The names are the play/pause pair, the two 10-second skips, captions, repeat, the two speaker states and the two full-screen arrows. A threshold this low only rules out blanks, not a wrong glyph, and that is the intent.

The tag chip row has no test yet, so I'm adding one here. Three tags should give three chips and a height hint above 10. Once the row is shown at 400 px wide, the first chip's right edge must lie left of the second's left edge, which proves both order and no overlap. Setting an empty list must clear both the chips and the stored tags. I still need to confirm which header brings the chip row into this file, since only `LinearTheme.h` is gained here.